The layer table's read-only rule only covers a leading run of columns. The layer panel needs a column that sits after the editable offset column, probably the layer-name column, to be program-set and not editable. The grid has to support read-only columns that are not contiguous from the left.

Today StringGrid keeps a single count, m_readOnlyColumns, which defaults to 1. setCell gives a new item only the enabled and selectable flags when column < m_readOnlyColumns. This works only when every read-only column comes before every editable one. The layer panel is growing from 3 to 4 columns. Columns 0 and 1 stay read-only and the offset column stays editable. The name column also has to be fixed text, and it probably sits after the offset column, so no single count can describe that layout. I will replace the count with a 32-bit mask, where bit c means column c is read-only. I prefer the mask over a container of column numbers because the grids are small and a mask is cheap to test. setCell will then ask isColumnReadOnly(column).

setReadOnlyColumns keeps its current meaning by setting the low count bits. I guard count >= 32 and set all bits in that case, because shifting by 32 is undefined. The default mask of 1 keeps column 0 read-only, the same as now. Two limits remain. Flags are applied only when an item is first created, so read-only columns must be marked before any cells are filled. Columns from 32 up are not covered by the mask. A test should call setReadOnlyColumns(2) and then mark column 3 read-only. It should then check that columns 0, 1 and 3 report read-only and column 2 does not. It should also check that setReadOnlyColumns(32) marks every column read-only.